When a received field is longer than its allowed limit, there is no specific error to report it with. Callers cannot tell an over-limit field apart from a failed allocation or a malformed stream. Such receipts should fail under the standard NO_RESOURCES exception, with a minor code that says what happened.

The header pairs each minor code with a standard exception. NO_MEMORY at 30001 covers a failed allocation. BAD_KIND at 30015 covers a TypeCode kind the wire cannot carry. OUT_OF_BOUNDS at 30081 covers reading past a buffer's end or a bad indirection. Nothing describes a field that is well formed but larger than its limit. Such a case probably ends up reported as one of those, which tells the caller the wrong thing. I could reuse OUT_OF_BOUNDS under MARSHAL, but its comment ties it to buffer overruns and indirections, not to size limits. So I am adding a TOO_LARGE minor meant for NO_RESOURCES. It uses the value 30001, the same number as NO_MEMORY. Since it goes with a different standard exception, the exception and minor pair still differ.

The receiving code that checks lengths still needs a look. Wherever it rejects an oversized field, it should raise NO_RESOURCES with this minor. A test should send a field one past its limit and expect NO_RESOURCES with minor 30001. It should check that a field exactly at the limit is accepted. It should also confirm that a real allocation failure still reports NO_MEMORY.